The test suite has grown repetitive and over-built. In the time-study file-reading tests, the round-trip test walks both operation lists place by place and blanks one field before comparing, and the read tests carry a second fixture that exists only to start from an empty application folder instead of the bundled one. Both make the tests longer and harder to follow without checking anything more. Please simplify them: the round trip should compare the stored operations as a whole, and every read test should share one fixture, while still covering the same behaviour.

Today the round-trip test in `RvxRoundTripTest` loops over spindles 1 and 2 and over every place from 0 to `kMaxOperations + 1`. For each place it copies the operation from the original study and from the re-read one, clears `Group` on both, and asserts they match. The comment above it says this covers places 0..101 of both lists. The clearing means `Group` is never compared. Before I compare `back.Ops == s.Ops` directly, I need to confirm that `Group` really comes back through `ParseTimeStudy`, or that it is not part of operation equality. Otherwise the simpler check will fail, or it will quietly start asserting something the format does not store. I am using `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, probably because the `Ops` container has no printer. The cost is that a failure no longer names the spindle and place. I accept that, since the header, syncs and op counts are still checked one by one next to it.

The read fixture takes `bool bundled = true` in an explicit constructor, and `ReadTimeStudyEmptyFolderTest` exists only to pass `false`. Two tests use it: the missing-file retry test and the missing-machine/left-out-syncs test. I can fold both into `ReadTimeStudyTest` if the bundled folder does not change what they test. For the missing-file test, the file it asks for must still be absent from the bundled folder, and the queued Yes-then-No answers must still produce the same prompts. For the machine test, `NoSuchMachine` must still be absent, and the bundled contents must not add extra messages that shift the prompt entries the test checks. I will look at what the bundled folder actually holds before relying on it.

With the parameter gone, the constructor no longer needs `explicit`. `folder_` gets its `true` argument where it is declared, and it stays declared before `ws_`, so `folder_.Path()` is valid when the constructor body assigns `ws_.AppFolder`. The `Read` helper and `prompter_` stay as they are.

Nothing in production changes here, so the tests only need to keep covering what they covered before. The round trip must still show that every stored operation, the header, the syncs and both op counts come back exactly. The two moved read tests must still show that a missing file leaves the study and its `Dirty` flag alone when the user answers No, and that a missing machine and left-out syncs are reported after the study is read, with `FileRead` set.